Today the JACK support can only send MIDI out to a JACK input port. There is no way to list the JACK MIDI sources, listen to one of them, or receive its events. Users running JACK want to pick a MIDI source such as a keyboard or sequencer output and receive its messages, the same way they can already pick a destination to play to. That receiving side also has to cope with a server that goes away or stops answering, and it has to be testable without a running JACK server, like the output side.

The JackApi interface wraps only the libjack calls that JackMidiPort makes, so that a fake can stand in for the server in tests. It can list MIDI inputs, register an output port, connect, and clear and write a cycle's buffer. A receiving source needs the other direction. It has to list the server's MIDI outputs, which are the sources one can listen to, and register an input port. Each cycle it has to count the buffer's events and read them by index. I am adding exactly those calls: MidiOutputs, RegisterMidiInput, MidiEventCount and ReadMidi. ReadMidi returns false when an event cannot be read, because jack_midi_event_get can fail.

A source probably has no use for an xrun callback, so SetCallbacks should accept a null `xrun`. In the libjack implementation, jack_set_xrun_callback is called only when `xrun` is non-null, and the interface comment will say that null is allowed. Listing inputs and outputs differs only in the port flag, so both can share one private helper. The calls that may block on the server go through JackServer, and the header comment should say so rather than imply that the port calls libjack directly.

The fake needs matching methods. Its tests should cover a source registering its input and connecting from the chosen source. They should check that events put in the buffer come back in order and that a failed read is skipped. They should also check that a server which is gone, or frozen past the answer bound, ends in a clean close.